Crawler log lines and HTTP error messages currently quote site titles, item titles and request URLs in full. A site with a very long title, or a collection address with a huge path or query, can produce log lines that run to many kilobytes. That floods the log and makes it hard to read. Every place that quotes one of these values in a log line or error message should show at most the first 200 bytes, followed by an ellipsis when the value is cut. Short values should appear unchanged.

In the crawler client's get, the URL being requested, current, goes straight into four error messages. These cover the total time limit running out, a body over crawler_body_limit, a curl failure, and more than crawler_max_redirects redirects. The collection-page code does the same with the URL in its builder, HTTP status and decoding errors. The crawl loop's trace and debug lines print the site title and item titles raw. Each of these can be arbitrarily long, so every such line grows with its input.

I want a single shared helper, log::excerpt, in a util log header, and I will wrap each quoted value with it. Capping each call site by hand would duplicate the cut rule, and putting one limit on the whole message would also clip the useful tail, such as the curl detail or the retry notice. I will quote only the excerpt. The real URL still goes to curl_easy_setopt and still drives redirect handling, so behaviour is unaffected. The cut is counted in bytes. A multibyte title could therefore be split mid-character, and I need to check how the helper treats that. Where the messages get long I move the formatting into a local message variable so the lines stay readable.

Tests should pin the exact output: a 300-character title and URL path come out as the first 200 bytes plus "…". The 404 status line and the "Crawling" line should read exactly as expected, and no line should contain 201 repeats of the long character. A 201-byte title in the scheduler's lines should show the same cut. A value of 200 bytes or fewer should pass through unchanged.